The synth instance only covers the control side right now. It loads a voice, takes tuning, curve segments and the audible start gate, and gives back a silent frame on every render call. It has no timeline and no note sequencer, so the score side has nothing to call back into, and a started instance never walks through its frames. I want the instance to own its score state and run a real per-frame loop: decode events, read the frame's records, pick the singer, fetch and measure the unit frame, and keep the period phase. Output may stay silent until the renderers arrive. This lets the rest of the engine be built and tested against a loop that actually runs.

At the moment the class only holds setup and control state. It has the registry, the mutex, the voice setup, the common singer, rate and hop, the start gate, a frame counter and a plain `running_` flag. `HasTimeline` always returns false. The read-detail level lives in `readDetailLevel_` on the instance. The phase table is kept as a raw `const float*` taken from the caller, so the instance depends on the caller keeping that buffer alive. `CurveSegment` is also declared in this header, which means any other part of the engine that needs it has to include the whole instance.

The need is structural. The score side expects services from its host: hop, rate, frame period, the engine mutex, the registry, voice selection, and the window length for measuring unit power. The unit frame reader expects singer lookup, control curves and frame parameters. Neither can be wired up until the instance implements both interfaces, `SynthInstanceServices` and `UnitReadServices`, and owns a `TrackTimeline`, a `NoteSequencer`, a `VoiceParameterSet` and a `UnitFrameReader`. After that, `IsRunning` can be derived from whether the main output processor exists, and `HasTimeline` from the timeline pointer. That is better than keeping separate flags that can drift. The read-detail level moves into the reader, since the reader is what consumes it, and `SetScoreRecord` limits it to 0..2.

One option is to leave `RenderBlock` returning silence until every piece of DSP exists. I don't want that, because then the timeline, slot lookup, singer switching, join preparation and period phase stay untested for a long time. Instead the loop is written in full, and the steps whose work belongs elsewhere are declared here: vibrato, transposition, the joins, timbre, the fricative low cut, the three renderers and the trace. Their bodies live in a separate file and return the neutral result: no vibrato, nothing shaped, not rendered. The call sites and argument lists get fixed now, and each step can be filled in later without touching the loop. `CurveSegment` moves into its own header. The small pure helpers `SoftReduceValue`, `CurveGainShape` and `EnvelopeLevel` become free functions so they can be tested on their own.

Several edge cases need care. The frame records are read at min(frame counter, planned − 1) so the loop never reads past the timeline. `RenderBlock` returns −1 for a null block. `SelectVoice` does nothing for an unknown bank and program. The phase table is copied into a fixed array of `kPhaseTableLength` values with a presence flag, so a null pointer still reports no table. The no-allocation promise after Start holds except for the resonance track, which may grow for a frame with more resonances than any before it. I state that exception in the file comment rather than hide it. In real-time mode, `SetController` type 3 sets curve 16's default, type 4 returns −1, and the other types go to the timeline. `SetController` returns 0 outside real-time mode.

Other places have to move with this. Start and Stop must build and release the output processors and the noise table, and reset the run state. Code that included this header for `CurveSegment` needs a look in case it should include the new header. The forward declarations for `PhoneticGroup`, `TimbreShaper`, `UnitTransition` and `OutputFrameProcessor` keep the header light.

Tests should check the following. A phase table survives after the caller's buffer changes, and null gives null. `IsRunning` follows start and stop, and `HasTimeline` reports whether the instance holds a timeline. A started instance advances its frame counter and writes a silent block. A null block gives −1. The read-detail level is clamped. `CurveGainShape(0.5)` is 1. `EnvelopeLevel` is 0 with fewer than three bins. `SoftReduceValue` should be checked in each of its branches: a = 0, a < 0, v above 500, v between 200 and 500, and at or below 200.